The media library window, the search window, the reading windows and the popup menu all include one another's window classes and reach into their members directly. The menu drives the library's MP1 and MP2 players, search stops recitation on the library's player, and the library file hosts the modal quick-media opener. This makes every window depend on the others and keeps them from being built or changed separately. I want each window to reach the others only through narrow, named operations: show, hide, stop video, recite, stop recitation, open quick media, show home. Behaviour stays as it is today.

Right now the library window's source file does three things. It registers the window. It reaches into home and menu code, through ShowWindowNamed("HomeWindow") and frmHistoricLands::ShowOver. It also defines a free function, ShowQuickMedia, which builds a frmQuickMedia, moves it by the given twips offset, and runs a local QEventLoop until the window unloads or is destroyed. Other windows include frmImagesAndVideos.h to get at MP1, MP2 and Label1, or to show and hide the library. frmMenu::imgRecite_Click stops the library video and starts recitation on library.MP2. frmSearch::Form_Unload stops recitation on media.MP2, and ReadingWindow::Form_Unload shows the library again.

The cause is that the cross-window operations have no home of their own, so each caller pulls in the concrete form. I plan to give each area a small table of callables: MediaServices, SearchServices, and home/reading equivalents. Each owning window fills in its table at registration, in RegisterMediaServices and RegisterSearchServices, and callers use wrappers such as HideLibraryWindow, StopLibraryVideo, ReciteOnLibraryPlayer and StopLibraryRecitation. Forward-declaring the forms would be simpler, but it would still tie callers to member layout. A service table hides MP1 and MP2 completely and lets the library keep lazy creation through Forms::Get behind a local library() helper.

The quick-media modal loop belongs with frmQuickMedia, so it moves there unchanged as the static frmQuickMedia::ShowModal, and the table points at it. The QEventLoop and QTimer includes follow the loop. The menu's ShowMenu becomes frmMenu::Open, and the duplicated TwipsPerPixel constants plus the helpers in the reading window get dropped in favour of ScreenFitting and shared headers. The home calls become ShowHomeWindow and ShowHistoricLandsOver, which presumably go through the home and reading service headers. I still need to check that every former caller of ShowQuickMedia, ShowMenu and the removed Search* string helpers is redirected, and that those helpers are really unused or moved.

Order of registration is the main edge case. If a service is called before its Register*Services has run, the callable is empty, so startup must register all tables before any window can fire these handlers. The closures fetch the library each time rather than capturing a reference, so lazy creation behaves as before. There is one subtle thing in the menu's recite path: the guard.OwnerAlive() check after ReciteOnLibraryPlayer must still follow the call, because a sound-device message box can unload the menu.

For tests, I want to pin down four things. Closing the library, search or reading window still shows home, or the right calling window. The menu's recite still stops the library video and recites on its second player. Closing search stops that player's recitation and updates search's own Label1. ShowModal still returns only after the quick-media window unloads or is destroyed.